A preset panel opened from one controller sends its values to whatever slot is selected at the moment "Enviar" is pressed. If the operator has since looked at another slot, the presets land on the wrong controller, possibly one of a different model. The panel should always write back to the controller it was read from. If that slot now holds a different model, the panel should warn the operator and send nothing.

Today Command3_Click takes its target from the global SelectedSlot. LeParametros reads the panel from a slot but only writes that number into Label14 as text. The panel itself keeps no record of where it came from. Once the operator opens "Estado" on slot 3, SelectedSlot is 3, and a panel read from slot 2 sends there. I'll give PresetPanel a slot_ member with a slot() getter and a setSlot() that updates both the member and Label14. LeParametros calls setSlot() instead of writing the label directly, and the send uses slot_. Parsing Label14 back into a number would work, but it is brittle and couples logic to display text.

The stored slot can still go stale if the controller was swapped for another model. So before the colon check I compare describe(InstalledModel[slot]) with desc_. On a mismatch I show a warning through platform::MsgBox, built by a new OutroModelo(slot) message, and return. The existing range check and Troca::encerrando() check stay in place. After the Troca is accepted I set SelectedSlot back to the panel's slot. That keeps the rest of the exchange, which probably still reads SelectedSlot, pointed at the right controller.

The test should read a TERMA panel from slot 2, install a KVS on slot 3 and select slot 3, then send. It should expect the params on the line, SelectedSlot back at 2, and CommandCode[3] untouched. It should then make slot 2 a KVS and expect no write and exactly the OutroModelo(2) message.